Every fuzz target, including the USB red-string one, carries its own copy of the same few lines that silence the log before fuzzing. The wanted outcome is for logging to be quiet for all fuzz targets without each one repeating this, so new targets cannot forget it.

Right now this fuzzer includes "common/log.h" only to define an empty `quiet` sink in its anonymous namespace. On the first call, `LLVMFuzzerTestOneInput` installs that sink through `log_set_sink` in a static `once` lambda. The JSON params, camera info, USB class-list, BIOS restore file, SMI transport and kv_file fuzzers all repeat the same block word for word. Without it, the code under test would write log lines on every input, which slows fuzzing and buries crash output. I'd rather silence the log once in a shared place that every fuzz target links against than keep seven copies in step.

Once that is in place, the sink, its install and the log.h include can go from each target. Here the anonymous namespace stays, since `kernel_char` still lives in it. The rest of the target, from the strnlen-bounded `list` onward, stays as it is.

While I'm in the kv_file fuzzer, I'll also replace its private `key_of` with `kv_line_key` from "host/kv_file.h", so it checks keys the same way the code it tests does.

A check should build each fuzzer and run its corpus, confirming that no log output appears and that no target traps.